Opening a path that exists but is not a readable regular file, such as a folder or a named pipe, currently creates a sheet whose import can only fail. The page then waits for the open event indefinitely. Such opens should be refused up front with a clear error, while a path that does not exist should still get the blank template.

Right now invoke_open picks a new table name and hands the path to a background body that calls into the worker. That body discards any error because the page has no channel for a failed import. So for a directory or a FIFO, the page gets a table name back and then waits forever for an "emit-open" that never arrives. The fix is to reject these paths synchronously, before any name is allotted, using the err the call already returns. I want a stat check first. If stat fails, I let the path through, because a nonexistent path must still get the blank template, and a path that cannot be created fails later in the worker as it does now. A non-regular file gets "cannot open the file: not a regular file". A regular file is then opened read-only, with close-on-exec, to report the strerror message if it cannot be read.

I check the file type before opening, so a FIFO is never opened, since opening one could block. The existing test that pushed a folder through open_file now has to call open_worker directly, so the worker-side failure stays covered. A new test should send a folder and a fifo through invoke_open and assert the exact error text, no events, and no T-prefixed tables.